The benchmark source file does not match the project's formatting style, so running the formatter over it produces a diff. Several lambdas passed to `runBlocks` keep their opening brace on the same line, and brace initialisers have spaces inside the braces. Please bring this file in line with the style the formatter enforces, with no change in behaviour. Then formatting checks pass cleanly and later edits to the benchmarks do not carry unrelated whitespace noise.

At present the benchmark file uses a hand-written layout. Multi-statement lambdas passed to `runBlocks` in `Compressor` and `ToneBothHalves` open their body on the same line as the call. The short `Tuner` lambda is split across three lines. Brace initialisers such as the `pointers` array in `StereoBlock` and the `mix` atomic in `Chorus` have spaces inside the braces. None of this affects what the code does, but it differs from what the project's formatter produces. I infer that formatter's settings from the target layout: lambda bodies as braces on their own lines, arguments aligned after the opening parenthesis, no padding in braced init lists.

My approach is to reformat the file exactly as the formatter would, rather than fixing spots by hand in a style of my own. Hand-tuned layout would drift again on the next format run. For multi-statement lambdas, I put the `StereoBlock&` lambda on its own line under `state`, with its braces on separate lines. For `Tuner`, the lambda fits on one continuation line, so it collapses to a single-line body. The `Chorus` call already fits on one line, so it stays as it is.

Nothing changes in behaviour. The calls to `setAmount`, `process`, `setKnobTargets`, `processPreCabinet`, `processPostCabinet` and `analyse` keep their arguments and order. There is no new test. The check is that the file still builds, the benchmarks report the same per-frame costs within noise, and running the formatter over the file afterwards leaves it unchanged. Other files may need the same pass, and I should check them separately.